When a world, order, pretender or turn file is corrupt and huge, the CRC check tries to read all of it. When a check fails, the caller cannot tell why. The "--verify" report also gives no exit result. Oversized files should be refused as corrupt without being read. Failures should say why. Verify should report how many files it could not check.

In this header, checkcrc only answers 0 or 1, and it leaves the stored checksum in storedcrc. verifygamefiles returns nothing, so verifymode has no count to base its exit status on. A damaged file of enormous size is loaded whole before the check can fail. I want a size ceiling per kind of file, from largestgamefile(path). A ".trn" path needs a larger limit than a world or order file, because a turn file carries battle replays. The other limit comes from the world tables at twice their in-memory size, plus margin. A fixed cap alone would be too generous for small files, so I don't rely only on the loader's MAXLOADBYTES.

checkcrc also sets crcproblem to one of four reasons. CRCTOOLARGE is exported so callers can compare against it by identity. verifygamefiles returns the number of files it could not read or could not report on, naming each one on standard output. Callers of verifygamefiles need a look to use the new return value. Tests should pin down these cases: a file one byte over the limit is refused with CRCTOOLARGE without being read; the short-file and bad-checksum reasons are given; the verify count comes out right.